Tests that need the Nth package of a given command type from the recording test client each repeat the same steps by hand: wait for it, check that it arrived, then pick it out or use a placeholder. This should be a single call that also fails the test clearly when the package never comes.

RecordingClient today gives callers two separate pieces. waitFor blocks on m_arrived until matchingLocked(commandType) holds at least count packages, and deliveries returns what has been recorded. A fixture helper like receive calls both: EXPECT_TRUE on waitFor, then takes the first match, or Delivery{-1, -1, "", 0} when nothing is there. Each test that wants a package at some index has to copy this pattern, and a bare EXPECT_TRUE(false) on timeout does not say which type was missing.

I'll add await(commandType, index, timeout) to RecordingClient. It waits for index + 1 packages, raises EXPECT_TRUE with a message naming the index and the type, and returns the delivery at that index, or the same -1 placeholder on timeout so callers never read past the end. I use EXPECT and not ASSERT because ASSERT cannot return a value from a function that returns Delivery. This means recordingclient.cpp has to include gtest. The header needs the new declaration, and receive becomes a one-liner. A test should check that a present package is returned and that a missing one leads to a failure plus the placeholder.